When the block path is on and a definition passes every obstacle check, building and preparing the block can still fail. This happens if one of the generated queries cannot be prepared by the server, and today that error escapes out of PrepareBlockPath, so the whole migration run fails. The block path should only ever be an optimisation. When its block cannot be prepared, the run should fall back to the statement-by-statement path and record why in BlockReason. A bad query should then fail in that path, just as it would with the block switched off.

PrepareBlockPath first runs its cheap guards: the block must be switched on, the database must be reached through a server, there must be tables and no stop request, and Obstacle must return nothing. If any guard fails, it leaves dane.Block reset and sets a "statement by statement: …" reason. After the guards, the same function builds the BlockPlan inline. It collects the header, body, returns and init text, prepares the statement, and only at the very end moves the plan into dane.Block and sets "block: one execution per record". If preparing throws an fb::Error partway through, nothing catches it. The caller then gets an exception from what should have been a choice of strategy.

I'll move the build-and-prepare part into its own function, Compile, in an anonymous namespace. PrepareBlockPath keeps the guards and wraps the call to Compile in a try that catches fb::Error. In the handler I reset dane.Block again, even though the assignment comes last in Compile, so a half-built plan can never stay attached. Then I set BlockReason to "statement by statement: " plus e.Message(). Because the reason has the same prefix as the other fallbacks, anything that reads it or logs it treats this case the same way. I considered adding another case to Obstacle, but that only predicts failure; it can't know what the server will refuse to prepare.

I catch only fb::Error. Other exception types, such as bad_alloc or logic errors, still propagate, because they don't mean "this query doesn't prepare". A test should give a definition that passes Obstacle but produces a block the server can't prepare. It should then check that PrepareBlockPath returns normally, that dane.Block is null, and that BlockReason starts with the fallback prefix and contains the server's message. The run should then fail or succeed in the statement path just as it does with UseBlockPath off.